The dialogs test where a message box opens inside a transaction can hang. It clicks "Main" through the driver, and that click waits for the engine to go idle. The engine stays busy while the box is open and another thread with input waits for the engine lock. The test should open the box, confirm it appeared and continue without deadlocking on its own synchronization.

Right now the test calls driver.Click on control 1 of "Main" and then asserts driver.MessageBox(). The old comment already says the engine is not idle until the box closes. The "Other" thread gets input and blocks on the engine lock. So any step that waits for the engine to settle while the box is up can stall. Click probably does that kind of wait. I want the test to stop depending on it.

My fix sends the Command message directly with platform.Send, the same way the test already pokes "Other", using driver.Control(main, 1)->handle. Then I poll driver.MessageBox() every 10 ms, for at most 1000 tries, until the box shows up. The existing ASSERT_TRUE(driver.MessageBox()) stays as the check that it really appeared, so a timeout fails the test cleanly. I'm rewriting the comment to say the driver watches for the box instead of waiting for idle. The rest of the test stays as it is.